Printing is stubbed out: choosing Print or the printer settings does nothing, so the album cannot be printed. Tests drive the app through a scripted dialog provider, which also needs to answer the print and printer-setup dialogs. It has to do that without a real printer, and it has to record what was asked.

The scripted dialogs in this header already answer file and message dialogs from queues (openAnswers, saveAnswers, messageAnswers) and record each request. The dialog interface now gains print and printerSetup, which the Qt implementation backs with QPrintDialog and a setup dialog. This fake has to override both or it won't compile. I follow the same pattern: printAnswers is a queue of bools, and an empty queue or false means cancel. On accept, the printer is pointed at a PDF file, printToPdf, with printCopies copies. That way a test can check real output without hardware. printerSetup has no answer to give, so I only count calls in printerSetups and redirect to the same PDF.

clear() must also reset the new queue, the recorded requests and the counter. Tests should pin down a few things. A cancelled dialog prints nothing. printRequests records each request. A copy count above one is probably still capped at one for PDF output by the print command.